The fuzz harness that runs command lines against a scenario file checks sweep requests but does nothing for comparison requests. Options typed over each scenario when comparing are never exercised. The harness should also apply and round-trip those scenarios, so that crashes or lossy serialization in that path get caught.

Today `run_arguments` parses the fuzzed command line and, when it is a sweep with at most 64 values, runs `check_sweep_values` and `sweep_header`. When `line.compare` is set, nothing follows. That means the path that lays command-line options over each file's scenarios goes untested. I am adding an `else if (*line.compare)` branch to the existing dispatch. It resolves the compartment from `line.compare_options.compartment` and reads the scenario set from the fuzzer's TOML under a fixed name. For each scenario it builds the typed scenario with `type_options_over`, applies it, and checks that it round-trips. The `studies/comparison.h` include is probably where those helpers live, and I still need to confirm that.

I am using one TOML text to stand for every compared file rather than inventing several files. That keeps the input simple and still covers the per-scenario overlay. A scenario set may be empty, and that should just be a no-op. Bad compartment names and bad option values should surface as the harness's expected errors, not crashes. The fuzzer should pin down that every typed scenario both applies cleanly and survives a round trip unchanged.